Bass lines in the generated music nearly vanish on phones and laptop speakers, and softly played plucked notes sound dull and muffled. The bass should stay audible on small speakers, and quiet plucks should keep enough brightness to read clearly in the mix.

The bass voice reads a wavetable of 1, 0.28, 0.07 and 0.02, which is close to a pure sine. Most of its energy sits at the fundamental, in the low octaves that small speakers barely reproduce. The levelling is also moving to measure loudness through a 120 Hz high-pass, so a bass like this probably adds little to what is measured or heard. Turning the bass up would only spend peak headroom on energy those speakers cannot play. I would rather raise the upper harmonics and add a fifth one, to 1, 0.5, 0.22, 0.08 and 0.03. The ear then fills in the missing fundamental from its overtones.

For Pluck, each partial is scaled by a base raised to the power k−1. Today that base runs from 0.55 at velocity 0 up to 1.0 at velocity 1, so soft notes lose their upper partials quickly. Changing it to 0.68 + 0.3 × velocity lifts the quiet end and keeps brightness rising with velocity, though a full-velocity note ends up very slightly darker at 0.98. The loop still stops at 14 partials and below 12 kHz, so the extra brightness cannot push partials past that limit. The songs need regenerating and a listen, because both voices now level differently. A test should check that the bass carries more energy above 120 Hz than before, and that pluck brightness still increases with velocity.